User files read at runtime (the settings file, presets, themes) are each checked and loaded in their own way. Some paths check only existence and size before a full load, and some parse a file with no limit at all. Every such read should apply the same checks, so a settings file that is missing, oversized, not a regular file or unreadable is simply ignored.

Right now readSettingsXml rejects a file only if existsAsFile fails, if getSize exceeds maximumSettingsFileBytes, or if loadFileAsData fails. The size check and the load are separate steps, so a file that grows between them gets read in full. Other readers repeat this in slightly different forms. The preset page used std::filesystem::is_regular_file, and the editor called juce::parseXML with no limit. I'm putting all of these behind one shared reader, files::readUserFile, in processor/UserFiles.h. It takes the byte limit and reports one of read, missing, tooLarge, notARegularFile or unreadable.

For settings, any result other than read gives std::nullopt. The caller doesn't need the reason, unlike the theme importer, which maps each result to a message. The guarded parser that follows stays unchanged. A test should pin down four cases: a missing file, a directory, a file one byte over the limit, and a file exactly at the limit, which should still load.